Opening a large map freezes the window. The file is parsed on the window's own thread, and it lets events in only every so often. That makes progress jumpy, and every command has to check for itself whether a load is running. The region commands each do this check: copy, cut, delete, select all, paste, the transforms, resize, crop, and Escape to clear the selection. One missing check lets an edit touch half-read stores. Reading should move off the window's thread. While it runs, commands should be greyed out in one place instead of each guarding itself, and the stores should take the finished map in a single step.

Today RegionActions has a private busy() that returns m_window->isLoading(). Nearly every command starts with it. copy, cut and deleteSelection return early on busy() or an empty area. selectAll, transform and resizeMap return on busy() alone. paste returns on busy() or when the map page isn't current. crop checks busy() with its empty bounding rectangle. The event filter only clears the selection on Escape when there is no preview and busy() is false. MainWindow has the same pattern in stepThroughHistory and documentReplaced, and FileActions has it in newMap and open. The pattern exists because the loader pumps events while it parses on the GUI thread. Any handler could then run while the stores were half filled.

The loader is moving to a worker thread in FileActions. It gets a QThreadPool with one thread that doesn't expire, and a local QEventLoop waits on the GUI side. The stores take the result in one step at the end. The window still handles events during the read, so something must still stop commands. A check inside each slot is fragile, though: any new command that forgets it is a hole. MainWindow::setBusy already disables the command toolbars, the pages and the file actions. That makes it the one place that says "nothing may change the stores", and the region commands should hang off it too.

So I give RegionActions a public setBusy(bool) and drop busy(). MainWindow::setBusy calls m_regions->setBusy(busy). I put every action in m_actions into a QActionGroup and disable the group as a whole. The exclusion policy has to be None. These are plain commands, not radio choices, and an exclusive group would uncheck or interlock them. I could loop over m_actions and call setEnabled on each, but that would fight with selectionChanged. That function probably enables copy, cut and crop based on the selection. A disabled group overrides the members' own enabled state without overwriting it, so each action keeps its selection-driven state and gets it back when the load ends.

With the actions disabled, shortcuts and menu entries can't fire, so the busy() guards in the slots can go. The empty-area and page checks stay. The Escape path in eventFilter doesn't go through an action, so I need to look at it separately. The key press lands on the map grid, which lives in m_pages. setBusy disables m_pages, so the grid should get no key events during a load. I should confirm the grid really sits under m_pages before I drop the !busy() term. The same reasoning covers MainWindow and FileActions. Undo and redo, New and Open are actions on disabled bars or disabled groups, so their isLoading() checks can go. documentReplaced no longer needs to skip during a load, because the stores are replaced once, after reading. The contents window and the history window also need disabling, and each may be null.

One edge case is an action that is both in the group and added directly to a widget elsewhere, such as the map page's context menu. Disabling the group still greys it there, since enabled state belongs to the action. Another is a load that is cancelled or fails. setBusy(false) must still run so the group comes back.

The tests should check two things. First, during a load, no handler sees half-read stores: columnCount must not change while isLoading() is true. Second, the status panels still show Analyze progress starting at 0 and end on the final map size. commandsWaitForTheLoad should check that region commands such as Select All and Crop are disabled during the read and return to their earlier per-selection state afterward. It should also check that closing the window only ends the load.